When the engine runs under UBSan in a process that has used up its file-descriptor limit, opening or closing a file can abort the whole process. UBSan wrongly reports the shared ownership bookkeeping behind an open file as invalid and stops. This matters because running near or at the descriptor limit is a case the engine should get through by returning a status, not by dying under the sanitizer. Handles that open the same file should still share one open file, and that file should still be finished and dropped when its last handle closes.

Right now each open file lives in `files_` as a `std::shared_ptr<RecordFile>`, and every `Handle` holds another copy of that shared pointer. `Open` looks for an entry with the same identity and shares it, or opens a new one and pushes it. `Close` moves the handle's pointer out and uses `use_count() == 2` (the local copy plus the one in `files_`) to decide that this is the last handle. If so it calls `Finish` and erases the file from `files_`. `ReleaseLocked` resets every in-use handle's pointer and clears `files_`.

The trouble is the control block of `shared_ptr`, which is a class with a vtable. Under UBSan the first check of such an object needs a descriptor: it probes the memory through a pipe. A process at its descriptor limit cannot get one, so UBSan decides the control block is invalid and stops the process. The sanitizer can't be changed, so the fix is to stop using shared pointers for this. I'll make `files_` a vector of `std::unique_ptr<RecordFile>` as the single owner and give `Handle` a plain `RecordFile*` that points into it. A custom reference count would also work. But the handle table already says who uses what, so I'd rather count in-use handles that point to the same file than keep a second counter that could drift.

In `Close` I capture the raw pointer, mark the handle unused and null its `file` before the scan. Then I check with `std::none_of` over `handles_` that no other in-use handle points to that file. That matters: if the closing handle were still marked in use, the file would never look like the last one. Erasing now needs `std::erase_if` matching on `get()`. In `Open` I take `opened.get()` before moving the `unique_ptr` into `files_`. In `ReleaseLocked`, resetting becomes assigning `nullptr`, and clearing `files_` still destroys the files. The header comment should explain why this isn't a shared pointer, so nobody brings one back.

Tests should cover two handles on the same file. Closing the first must not finish the file, and closing the second must finish and remove it. Reopening after a full close should open a fresh file, and release must leave no dangling handles.